With a very large lookup smoothing value (around 1e308 or up to the largest double), every used cell of a categorical lookup table comes out infinite or NaN. It should stay at the leaf's default value. The joint lookup tables have the same formula and the same bug. Leaf EB shrinkage also produces NaN when the scale is huge.

Right now init_lookup_values sets each used cell to (smooth·D − H·G/(H+λ)) / (smooth + H). fit_joint_lookup_leaves computes (smooth·c + W·x) / (smooth + W). When smooth is near f64::MAX, the product smooth·D overflows to infinity, and the quotient becomes inf or NaN. Clamping smooth would change results for legitimate large inputs. Rewriting the same weighted mean as D + H/(smooth+H)·(v−D) avoids forming smooth·D: H/(smooth+H) is at most 1, so with a huge smooth it becomes negligible and the cell stays at D. I'll put this in a shared header function, lookup_cell_blend, and use it in both places so they agree. Its result lies between D and v. leaf_eb_shrink's v/(v+1) gives inf/inf, which is NaN, when v overflows, so I'll write it as 1/(1+1/v).

Tests should check that smooth at 1e308 and at the maximum leaves cells exactly at D. They should also check that the blend stays finite and between D and v for extreme D, v, H and smooth values, and that it still equals the plain weighted mean for ordinary inputs. The leaf EB case with an overflowing variance should give a factor of 1. The existing EB expectation should be restated in the new form, since the two forms can differ by rounding.